The three hover-style buttons, TSquareButton, TEncartaButton and TSelButton, each carry their own copy of the same behaviour: the Caption, Color, ColorBorder, Enabled and mouse/click event properties, the setters that repaint, the caption-from-Name rule on parenting, the left-button press and release drawing, click handling, and the enter/leave message handling. Any fix has to be made three times, and the copies can quietly drift apart. I want that shared behaviour defined once and used by all three buttons. Each button's published properties and what users see on screen must stay exactly as they are now.

Right now each of the three buttons derives straight from fw::TGraphicControl. Each fills its own_properties with the same nine entries: Caption, Color, ColorBorder, Enabled, then OnMouseDown, OnMouseUp, OnMouseEnter, OnMouseLeave and OnClick. Each then defines identical SetCap, SetCol and SetBorder, which store into caption_, color_ or color_border_ and call Paint. SetParent copies Name() into caption_ once a parent is set. MouseDown and MouseUp return early unless the button is mbLeft and Enabled, run CallMouseEvent, and then draw Look::Pressed, or Look::Hover only when IsUnderCursor says the cursor is still over the control. Click repaints and then fires OnClick if the button is enabled. Dispatch consumes CM_MOUSEENTER and CM_MOUSELEAVE itself, so the parent never hears about them. The bodies match word for word across the three buttons. What actually differs is the drawing, the extra properties and the defaults each constructor sets.

I plan to pull the shared part into a common base, THoverButton, sitting between fw::TGraphicControl and the three buttons. The base takes over the shared fields, setters, SetParent, MouseDown, MouseUp, Click, Dispatch and MouseEnter. It also gets a static AppendCommonProperties that pushes the nine common entries. Each StaticClass then calls it in place of its own nine lines, and then adds its own entries as before, so the order of published properties is unchanged. The constructors switch their base initialiser to THoverButton(owner) and keep their own bounds and colour defaults.

I considered making only the property list a free helper, and I considered a CRTP template. The duplicated code is mostly virtual overrides plus shared state, though, so a plain base class fits best and avoids instantiating the same code three times. The cost is that the base has to call DrawLook(Look::Pressed) and DrawLook(Look::Hover) without knowing how each button draws. So Look and DrawLook have to move into the base, with DrawLook as a virtual each button overrides, and Paint has to reach the derived override. That means reworking the three headers. Since the property helper uses THoverButton as its T, I also need to check that the property machinery resolves those base-class member pointers correctly on a derived object.

Some per-class details have to survive the move. TSquareButton::Paint calls fw::TGraphicControl::Paint before drawing, and the other two do not. Paint stays in each class, so that difference remains. TSquareButton keeps its own MouseLeave, which just repaints, so MouseLeave has to be overridable in the base for the Dispatch there to reach it. The parent class named in each StaticClass still points at fw::TGraphicControl::StaticClass(). I am leaving that as it is here, but it probably deserves a look later.

Outside these three files, the headers need their duplicated members removed and the base declared, and the new source has to be added to the build. Anything that down-casts to a concrete button just to reach Caption or Enabled should still compile, because those members stay accessible through the base.

Tests should lock in the current behaviour for all three buttons. The published property names and their order should stay the same. A right-button press, or any press while disabled, should not draw the pressed look or fire OnMouseDown. Releasing outside the control should not draw the hover look. A disabled click should not fire OnClick. Setting a parent should copy Name() into the caption. Enter and leave messages should not reach the parent. Changing Caption, Color or ColorBorder through the property system should update the value and repaint on each of the three classes.